Many screens wire button taps, switch toggles, bar-button items, gesture recognizers and notification observers to their own methods through hand-written callbacks. Each one captures a weak reference to the controller or view and re-checks it before calling the method. This is repeated across price notifications, trader selection, article pages, system settings and the main page, and every copy is a chance to get the liveness check wrong. I want one short, uniform way to bind such callbacks to a member function so they never fire on a dead object. Behaviour must stay the same.

Today `PriceNotificationSetting::viewDidLoad` makes a `std::weak_ptr` from `sharedAs<PriceNotificationSetting>()`. It reuses it in the "完成" bar button lambda, which locks it and calls `settingDone()`, and in each switch's `ValueChanged` lambda. That lambda locks, `dynamic_cast`s the sender to `ui::Switch`, and calls `swtichValueChanged` only if both succeed. `addLoginObserver` registers two observers on the default `NotificationCenter` for "PriceNotification" and "NotificationName_UpdateStock", again through weak-locking lambdas. The other screens do the same thing: some use `sharedAs`, some `weakAs`, and the callback signatures vary (no arguments, `ui::Control&`, `ui::BarButtonItem&`, `ui::GestureRecognizer&`, `const foundation::Notification&`).

The pattern itself is fine. The problem is the copying. My plan is a `ui::WhileAlive(this, ...)` helper in a new `platform/ui/WhileAlive.h`. It takes either a member-function pointer or a lambda that receives the object by reference plus the callback's arguments, and it calls through only while the object is still alive. For notifications, a companion `ui::Observe(this, name, &Class::method)` registers with the default centre using the same weak binding. Adding a new callback type at each call site would be heavier. A macro would hide the lock. A template adapter keeps every call site to one line and types the member pointer.

The helper has to absorb the argument mismatch. `settingDone`, `preButton`, `nextButton`, `DataRefresh`, `searchStock` and `ButtonAction` probably take no arguments, yet some of them are handed to slots that pass a control, item or recognizer. So it must ignore extra arguments when the target does not want them. `TraderTypeSelectView::buttonAction`, on the other hand, does take the sender. The switch case needs the lambda form so the `dynamic_cast` check stays, and a failed cast must still be a no-op. The helper should get the weak reference from `this` itself, which means it should work for both kinds of object that currently use `sharedAs` and `weakAs`; that still needs a look. Observers must stay keyed on `this`, so the existing `removeObserversOf(this)` and `removeLoginObserver` calls keep working. Every affected file also needs the new include.

Tests should check two things. While the object is alive, each binding forwards to the right method with the right argument. After the object is released, firing the control event, gesture or notification calls nothing and does not crash. One more test should confirm that removing observers by owner still unregisters them.